LIKE in our Jet SQL layer has no test that pins down how it behaves when one pattern is applied across many rows. The pattern may be a constant, may differ on every row, may be a bare "%" or "%%", may carry an ESCAPE character, or may be compared against Null. Each of these must give exactly the rows a freshly read pattern would, matching Jet's accent- and case-aware rules.

LIKE is evaluated row by row. If the engine reads a pattern only once per statement, which the new test's comment assumes, the result must not depend on what was read before. A constant pattern such as '%a%' should match "abeja", "Álamo", "nada" and "ñandú", so the accent and ñ rules stay applied. A pattern taken from another row, as in the self-join A.s like B.s or Mid(B.s, 1, 1) & '%', changes on every row, so a pattern kept from an earlier row would give wrong counts. The self-join should count 6 and the prefix join 10. Short cases such as '%' or '%%' should keep matching every row, including when '%' is tested against x in an OR.

I'm writing this as a test over the existing table t, not a unit test of one helper, because the count of rows a statement returns is what users depend on. The test also pins the escape form 'n!%%' escape '!' to zero rows, since no value begins with a literal "n%". It pins Null like s to zero rows. If the implementation reads patterns differently, the matching code probably needs a look alongside this test.